Several tests wait for asynchronous results by writing their own poll loops. Each one carries its own timeout, poll interval and timer includes, so they drift apart and are noisy to read. These waits should be uniform and short, and should behave the same way across the suite.

In the WheelZoom burst test I poll with a hand-written loop. It keeps calling waitMs(10) while sent has fewer than two entries and clock.elapsed() is under 5000. The device-keys test does the same thing with a QDeadlineTimer and 50 ms steps. The notification-center test spins processEvents against a QElapsedTimer. These are three shapes of one idea. I want one waitFor that takes a predicate and returns whether it came true in time. It lives in a shared test header, probably TestWait.h, which the notification test now includes. I prefer that to copying the deadline loop into more tests, because the timeout and the way events are pumped then live in one place.

In WheelZoom I keep clock, because the following check still needs elapsed() to be at least VizoWheelZoom::kStopDelayMs. The predicate becomes sent.size() >= 2. If the wait times out, the EXPECT_EQ on {"0", "2"} still reports the failure. Afterwards I drop the QDeadlineTimer include that nothing uses anymore.